When the photo is taken, only pictures at least 60 ms apart are kept as candidates for the best frame. Any picture that arrives sooner after the last kept one is thrown away, except the pressed one. Good frames are lost this way, and a blink-free or sharper picture in between can never be chosen.

Every picture around the press should be a candidate. Choosing the best frame must still finish quickly after the press, so the face and eye checks must not become much slower overall.

Today the capture callback drops any picture whose offset is under kJudgedApartMs from the last kept one, unless its offset is 0. The scorer then runs the full work on each kept picture: face detection, the eye measurement through the EyeFinder, sharpness and exposure. That per-picture cost is the reason for the spacing, but it is paid by discarding pictures outright. The rule also ties eye measurement to every judged frame, even though the eyes matter only for the frames that could win.

I want to keep every picture and spread the costly parts. Sharpness, exposure and movement are cheap, so they run on every picture. The detector runs only on pictures at least kDetectedApartMs apart. For that, FrameScorer::add takes the PressFrame with its offset, and the scorer tracks m_detectedAt and m_detected. A picture in between reuses the previous score's face, since a face barely moves in a few milliseconds. That reuse holds only if the previous picture had one face and its cut grey image is the same size; otherwise the picture gets an empty score.

Eye measurement moves out of scoreFrame into a separate judgeEyes step that runs after finish(). It ranks one-face pictures by picturedQuality, which is the quality without the eyes term. It measures the best ones first, never more than kEyesMeasuredAtMost, and stops once it has a picture with open eyes and every picture about as good as that one is measured. The unmeasured ones could not win anyway. Because of this, the scorer no longer needs PhotoRules, and judgeEyes receives the rules instead. This is cheaper than measuring eyes on every picture, and unlike skipping pictures it loses no candidates.

The caller has to change as well. The scorer may start only partway through the frames, because earlier ones may have had no detector, a null picture or no crop plan. So the scores line up with the frames from scoredFrom onward, and the best frame must be picked from that slice, not by indexing all frames. When there are no scores, choosing falls back to the whole list.

Tests should check the following. scoreFrame without a detector copies the previous face only when that face exists and the size matches. judgeEyes measures at most eight pictures and stops as described. The chosen index maps to the right picture when scoring begins late.